When an answer arrives through a system input method, it can still contain a kanji or a leftover letter, and the game then learns that word into the dictionary. Such a word breaks every later chain through it. Only all-kana answers should ever be learned.

In txtKaitou_KeyPress, step (a) learns an answer when it is not already among the first intJisyoCount words of strJisyo, when it is CP932-encodable, and when learnWord succeeds. Nothing checks that the answer is kana. The key handling guards that for direct typing, but an input method commits whatever it holds. That can be "ご飯", or "ごまｐ" with a letter left in the composition. The encodability test passes both, so they get written to the dictionary, and a word like that cannot take part in a chain later.

I'll put platform::isKanaWord(answer) first in the learning condition. It accepts only hiragana and the long-vowel mark, so the guard holds no matter which path the text took to get here. Filtering earlier, at the box, would leave this handler trusting its input. Step (b), which compares candidates, I leave alone; the recording of the answer as refused probably happens elsewhere. A test should commit "ご飯" and "ごまｐ" through an input method and check that the dictionary file stays byte-identical, while a committed "ごま" is still learned.